The config-reading tests contain several small tests that repeat what a neighbouring table-driven test already does. Mixed file formats in one profile are checked separately, and more weakly, than the single-format rows. The empty profile list at curparam version 300 sits in its own block instead of the version table. The zero-length buffer check for ReadLine is its own test. I want each behaviour covered in the test that already owns it, so mixed formats get the same checks as single formats and the suite has fewer near-duplicates. The stream guarantees must stay exactly as they are.

EveryFormatBlockIsSkippedExactly builds rows of format, version, variant and line count, and always gives all three format slots the same format. For each row it checks that the file options are valid, that the version and the three formats round-trip, that the colour section behind the blocks reads with its text intact, that the profile is usable, and that only "AFTER" remains. MixedFormatsInOneProfile runs four mixed rows through nearly the same setup, always with variant 1. It checks fewer things: usability, the formats, one colour mode, and an empty rest. It never checks fileOptions.valid, the version, or exact consumption up to a trailing marker. I don't want mixed profiles to be the weaker case, so I'll fold them into the main table.

To do that, a row has to carry a formats array and a per-slot lines array as well as the version and variant. The four mixed rows go in directly with variant 1, which matches the old Block calls. Every existing single-format row needs the same format and line count copied into all three slots, so I'll add a small local helper, alone, that pushes such a row. The fixed format-1 and format-4 counts sit in a small array that I loop over. The per-version loops for formats 0, 5 and 8, the format-8 variants, and the unknown formats all call alone with the same numbers they use now. The loop body then builds one Block per slot, passes row.formats to FileLines, and compares the parsed formats against the row's array. The SCOPED_TRACE has to name all three formats, or a failing mixed row can't be identified. The one behaviour that leaves with the old test is the colour modes check. The shared loop checks texts[0] instead, which still shows the colour section was reached.

The version-300 empty profile list sits at the end of ProfileCountsKeepOnlyTheEntriesThatExist, after the huge-count case, and has nothing to do with that test's subject. VersionsAndProcessingSets is already a table of versions with expected profile names, so I'll add a row for version 300 with no processing sets, no paths and an empty expected list. I still need to confirm that the table loop asserts a return of 0 and compares the profile list, so that the old ProfileCount() == 0 check is still made through that comparison. Once the second half is gone, the remaining test only needs one layout. I can pass it as a designated initializer naming profiles. That depends on CurparamFile being an aggregate whose other members default to what the old default-constructed layout used. It also needs C++20 designated initializers, so I'll check the build standard before relying on it.

ABufferWithoutRoomReadsNothing checks that ReadLine with length 0 writes only a terminator and returns -1, that a null buffer or a negative length returns -1, and that none of these calls consumes input. OpenCloseAndGoodState already covers ReadLine failing on a closed stream and has a char[16] buffer declared. I'll move these checks there onto a separate StreamFile, reusing buffer with buffer[0] primed to 'Z' so the terminator write is visible. The closed stream and the file stream must stay separate objects, so the later Open-must-throw part of the test is not affected.

A few edge cases need care. The mixed row for version 257 has a format-2 slot with zero lines, and Block has to produce an empty block there just as it does for the unknown-format rows. Format-8 rows with variant 2 still need five lines and the other variants four, and the helper must pass the variant through unchanged.

Afterwards, the table test should pin down exact skipping for every single format and the four mixed format combinations, with valid options, the right version, a readable colour section, and "AFTER" as the only remainder. The buffer checks should still show the -1 returns, the terminator write and that nothing is consumed. The version-300 row should show an empty profile list read without error.